When the disk holding Documents fills up in the middle of a recording, the recorder only shows a generic "Error" with a low-level description. The user cannot tell whether the take survived. If the disk is already full when Record is tapped, the message does not say that lack of space is the cause.

The recorder should stop at the point the disk fills and keep what was recorded up to then. It should tell the user plainly that Documents is full and whether the take was kept. It should also refuse to start a take on a full disk, say why, and never leave half-written hidden files behind.

Today `RecorderView::startRecording` handles a recorder that cannot start by showing "Error" with the error's description, falling back to "Could not create audio file". `audioRecorderEncodeErrorDidOccur_error` stops a counting take and, once per take, shows "Error" with the description. A full disk therefore looks like any other encoder failure. Worse, the message appears inside the error callback, before the finish callback has reported whether the file was kept. At that moment the view cannot truthfully say "what was recorded is kept".

My plan is to single out `media::ErrorDiskFull`. In the encode-error handler I still stop the take, but for a disk-full error I only set a `diskFull_` flag and return. The alert then goes up in `audioRecorderDidFinishRecording_successfully`, where `successfully` is known. There it uses the title "Documents is full" and one of two messages, depending on whether the take was kept. The finish handler also checks the recorder's own error, in case the error arrives only through that path. `diskFull_` is reset alongside `errorShown_` whenever a new take starts. If the recorder cannot start because of ErrorDiskFull, the alert reads "Could not create audio file" and "Documents is full." on two lines with no title. I rejected showing the alert directly in the error handler: it would have to guess whether the take was kept.

The part that needs the most care is the test, because it needs a disk that actually fills. I want two kinds of disk. The first is a small memory disk. The second is an exFAT disk mounted through FUSE, pointed at by a Documents link. exFAT matters because it has no unnamed files and the file system makes no room ahead of time, so the recorder's "hidden until whole" file and its finalization meet ENOSPC in a different way. Either mount may fail on a given machine. When one does, I print the helper's reason and move on, and I skip the whole test only if neither disk could be mounted. The disk helpers' size arguments and their `why()` wording still need a look.

Filling the disk needs a small helper of its own. It appends 64 KiB blocks to a filler file until a write or flush fails, capped at 1 << 20 blocks. It then writes single bytes, up to 64 * 1024 of them, so that the last partial block is used up as well. Without that second loop the recorder could still squeeze a few more frames in, and the failure would arrive late or not at all.

For the mid-take case the test does the following:
- starts a take and waits until `currentTime()` reaches 1.0, then notes that time;
- fills the disk and waits up to 60 seconds for an alert;
- checks the exact title and the "kept" message, and that the timer has stopped;
- checks that exactly one recording exists, is AAC, and lasts at least the noted time minus 0.05;
- checks that the delegate was handed that same file, and that no dot-files remain in Documents.

For the before-the-take case the test dismisses the alert, fills the disk again, pushes a fresh view and taps Record. It expects no counting, the two-line "Could not create audio file" message, still one recording, and no hidden files. Finally it pops the view so that the second disk starts clean.

The test file also needs `<cstdio>` for the skip notes and `<QFile>` for the filler. It loops over the disks with a `SCOPED_TRACE`, so that a failure names which file system broke.